Lookup functions in the page and dialect tables, such as PageDefinition, FindField and DialectByCode, can be called with their result silently thrown away, and the same goes for results like PlanLoad's and Page::EditField's. That usually means a bug. The compiler should flag such calls, and the existing callers should be cleaned up so the build stays warning-free.

The page-table header declares PageDefinition, AllPages, FindField and FindFieldByKey. Each one exists only to return something: a reference, a span or a nullable pointer. Calling one and ignoring the result does nothing useful. The dialect header is the same for AllDialects, DialectByRadio, DialectByCode, TabIndexOf and FieldEnabledUnder. I'm marking all of these [[nodiscard]]. The attribute costs nothing at runtime and puts the check in every caller's compile, which a comment or a lint rule would not do.

Adding the attribute brings up discards elsewhere that I need to settle. LoadAnyFile calls PlanLoad for each of the three dialects purely to exercise it, so I cast that result to void on purpose, which keeps the intent visible. Several Page tests call EditField and drop its bool. It is better to assert EXPECT_TRUE on those calls than to cast them away. The assertion pins down that an enabled field accepts input, alongside the existing EXPECT_FALSE for a disabled one. After that the build should be free of discard warnings.